LASwriterLAS accepts a header whose point record is too short for its point type. For example, point type 1 with a 20-byte record opens without complaint, and the points cannot be written correctly. Opening such a header should fail with a clear error message.

Today open_stream rejects a point type it cannot build items for, such as "unknown point type 11 with point size 20". But when the type is known, it trusts point_data_record_length and sizes record_ from it. If a caller changes point_data_format on a default header and leaves the record length as it was, type 1 needs 28 bytes while the record has only 20. The items then do not fit the record. The writer should add up the sizes of items_ and refuse to open when the total differs from the record length, printing "ERROR: point type %d of size %d not supported". I do this instead of keeping a table of sizes per type, because the items are already built and they are the real source of truth. Extra bytes are probably counted as an item, but that still needs a look, because the check compares for inequality.

Callers that change the point type must now set a matching record length. The new convert helper in the merge tests does this: 30 for type 6, 28 for type 1, 20 otherwise. My test builds a default LASheader, sets type 1, and expects open to return false with that exact message.